The record field-type header declares its type constants, the size-rule lookup and ElementSizeFor at global scope. Those short, generic names can collide with other code that includes the header. Scope these declarations under the project's own namespace so they no longer sit in the global namespace.

Today the header puts kTypeByte, kTypeShort, kTypeUShort and the other type codes, FindTypeSizeRule, ElementSizeFor and the TypeSizeRule type straight into the global namespace. Names like kTypeShort are generic enough that any translation unit pulling in this header alongside another library risks a redefinition or ambiguity. The fix is to open namespace q9dos after the includes and close it just before the include guard ends, so the export macro header stays outside and every declaration in between lands inside. I prefer this over prefixing each identifier, which would touch every use site and still leave the header's style out of step with a namespaced codebase.

The matching source file that defines FindTypeSizeRule and ElementSizeFor probably needs the same namespace, or the exported symbols will no longer match the declarations. Callers still need a look and may need qualification or a using-declaration. A test should call ElementSizeFor through q9dos and confirm the build links.